When a scripted user step names a list item the dialog lacks, the failure only lists the items present. This is confusing when a build has made its newly added map the focus map, so the dialog shows that map's layers while the named layer sits in another map of the document. In that case the failure should name the focus map the dialog works on and say which other map holds the layer.

Today user_player takes only the steps. When perform throws a step_failure, on_modal records "step N text: " plus the message. existing_item throws the same step_failure for a missing item, with the item list, so nothing separates that case from any other step error. Also, the player has no handle on the application, so it cannot look at the document's maps. I'll give the constructor an Esriframework_tlb::IApplication pointer and keep it in a TComInterface member. That means both callers, play and click, must pass the application they already hold.

existing_item should throw a subclass, missing_item, so on_modal can catch it before the general step_failure. Only in that case does it append layer_elsewhere(step.value). I'd rather do this than search the maps on every failure, because other failures have nothing to do with layers. layer_elsewhere returns an empty string when no other map holds the name, so the message stays as it is now. Whether the search helper find_outside_focus_map already exists, and what it returns, still needs a look. A test should have a focus map without the layer and a second map with it, and check that the extra text appears. A second test should check that it is missing when no map holds the layer.